The render tool can only be driven from files on disk, so its audio-file handling cannot be fuzzed: there is no way to feed it arbitrary bytes and check each processed block. I want the render loop usable on any already-open reader, with per-block input and output available to the caller. Fuzz tests can then confirm that hostile or damaged files are either rejected or rendered in bounded time, and that finite input never comes out non-finite.

Today renderFile does everything at once. It checks the job, opens the reader, picks the output format and bit depth, runs the processor block by block, and writes the result atomically. A fuzz target has no use for the writer or the output path. It needs a reader it has opened and perhaps trimmed, such as lengthInSamples capped at 65536, and it needs to see each block's input next to its output. So I am splitting the loop out into renderReader, which takes the settings, a juce::AudioFormatReader&, a BlockSink callback, framesDone and cancel. renderFile stays the file-to-file wrapper. I am keeping the reader in the signature rather than a path, because the fuzzer has to adjust its length before rendering.

The sink returns a bool, so a writer-backed sink can report a write failure. When the sink or the cancel flag stops the loop, it throws std::runtime_error, which matches how renderFile already describes its failures. The header comment has to say that, and that both buffers are passed to the sink. Fuzzing this path surfaces header lies, so openInput also has to reject sample sizes other than 8, 16, 24 or 32. It should also clamp the claimed length to what the file's bytes can carry, with a loose bound for FLAC.

The tests need to pin down three things. Seed WAV, AIFF and FLAC files must render. Malformed files must end in UsageError or a render bounded by their size rather than a hang or a crash. Every block whose input is finite must produce finite output.